An unpack writes each texture out as a separate image file in the output folder. There is no way to look over everything a source holds at once. Users want an optional single HTML page, saved beside the images, that shows every texture in the container tree and can be opened straight from disk in a browser. The run should count as incomplete if the page cannot be written.

Today unpack_source builds an Export job from the request's folder, raw and png settings, walks the source with export_handler, and returns exit_success only when finish_export succeeds and the walk was whole. export_entry hands textures to export_texture and skips packages, archives and damaged entries. Nothing collects what was written. The gallery module can build the page as entries arrive, through add_to_gallery, and write it with write_gallery. So the job needs a Gallery pointer, and export_texture has to report the file name it created so each tile can point at its image.

In unpack_source I keep a Gallery on the stack, titled from request.title. I pass its address only when request.gallery is set, otherwise nullptr. The page is written only after finish_export, so every worker has finished its file first. I name the page after the source plus ".html" in request.folder. write_gallery adds a suffix on a clash and returns nothing, with a warning, when it fails. On success I note the path it returns. A failed page clears `written`, so the exit code becomes exit_incomplete, the same as a failed image. Tests should check that no page appears without the option, that a clash gets a suffix rather than an overwrite, and that a failed write gives exit_incomplete.